A file source paced by PCR only checks, when it opens, that some PCR appears in the first 8 MiB. A recording whose PCRs never change, such as a single PCR, one value repeated, or one fixed value on each of several PIDs, passes that check even though no rate can be worked out from it. Such files should be refused at open, whether looping or not, with an error that says a single PCR value gives no rate and offers the same advice as the no-PCR error: ?pace=none or ?rate=BITS. Two different PCRs on any one PID should still be enough to pace by.

Today `FileSource::Open`, when pacing by PCR, calls `HasPcr`. That reads chunks until it reaches `PCR_SCAN_BYTES` or the end of the file, and it stops at the first packet for which `TsReadPcr` succeeds. It then rewinds and reports whether it found one. If it found none, `Open` builds the "no PCR in the first … to pace by" message with the ?pace=none and ?rate=BITS advice. The gap is that one PCR is taken as proof that pacing can work. A rate needs two PCRs of the same clock that differ. A file with only one value, or a value that repeats, probably leaves the pacer with nothing to measure, and the user gets no clear message at open.

I'll replace `HasPcr` with `PcrsGiveRate` and move the judgment into a small `PcrProbe` in its own header. The scan feeds it every packet of each chunk, and the loop stops after the chunk in which `GivesRate()` becomes true, so a good file may cost more reading than it does now. The probe also tracks `SawPcr()`, which lets me tell "no PCR" apart from "a single PCR value". I prefer a separate probe over keeping two local variables in the file source. The rule is per-PID state that other sources or tests may well need, and it can be tested apart from file I/O.

The rule has to be per PID. PCRs on different PIDs are separate clocks, so a difference between a value on 0x100 and one on 0x200 says nothing about rate. A file where each of two PIDs holds one fixed value must be refused, even though it contains two different PCR values in total. A file where one PID stays still and another advances is fine. Read errors still take priority: if `Refill` set `m_error`, or `Rewind` fails, I return false and keep that error. Otherwise I build the message from a shared span phrase, "in the first 8 MiB of <path>". It becomes either "a single PCR value … gives no rate" or "no PCR …", and both end in the same advice. `Open` becomes a single expression: success unless the mode is PCR and `PcrsGiveRate` fails. The no-PCR wording stays the same apart from how it is put together.

The check applies only in PCR mode. With ?pace=none or a fixed ?rate, these same files must still open, with or without looping.

On the test side, the file already has local `TempFileWith`, `PacketsWithoutPcr` and `PutPcr` helpers. The new tests need interleaved packets across several PIDs, and a probe test will probably want the same builders. So I'll move them into a shared `synthetic_ts.h`, which should also provide `InterleavedPackets`. That means the `<fstream>` include moves with them. I still need to check the existing tests in this file against the moved helpers.

The tests should pin down the boundary exactly. On the refusal side, I'll use a single PCR, one value repeated eight times, and one fixed value on each of two PIDs. Each must fail to open both plain and with ?loop. The error must contain the "a single PCR value in the first 8 MiB of <path> gives no rate" phrase, ?pace=none and ?rate=BITS. The same files must open with "?pace=none&loop" and "?rate=8M&loop". On the acceptance side, two advancing PCRs on one PID must open, and so must a still PID next to an advancing one. A small `StreamWithPcrs` builder driven by a per-PID plan of first tick and step (step 0 meaning the value never changes) keeps these cases readable as a table under `SCOPED_TRACE`. Each temp file is deleted after its case.